The editor walk through the built modules checks the browser, saving, the REPLACE question and editing a preset's details from the row menu, but it never renames a preset. "Rename..." in the browser's row menu opens a dialog after a popup menu has just closed, and that is exactly where typed keys can go missing in a hosted window. The walk should rename the saved preset by typing a new name with real X input, and confirm that the old file is gone, the new one exists and the dialog closes, before the browser is dismissed.

Right now the details step ends with the plate closing while the browser stays open, and then Escape closes the browser. I want the rename to happen between those two, while the browser is still up and the saved "Walk Lead" preset is still its first row. So the Escape and the wait for the overlay to go away move to the end of a new rename block, and the closing steps of the walk stay after it.

The step mirrors how a user reaches the rename. I first wait past the double-click time so the right click on the first row is not read as the second half of an earlier click. Then I right-click the row and wait until the row menu's pixel turns dark. The menu's order is Load, the favourite toggle, the details, then "Rename...", so four Down presses and Return pick it. Driving the menu by keyboard keeps the step independent of item heights. The dialog is found by its X window title, "Rename preset", and I wait for it to be still before and after typing. The name goes in through the real window's type, and a screenshot of the dialog is kept as "08-rename-typed" so a failure shows what the field actually held.

What matters is the outcome on disk and on screen. After Return, a user preset file named "Walk Take Two" must appear. The failure message lists the home folder's files, because a wrong name such as the old text with the new one appended is the likely failure. That is also why the check says typing replaces the old name. "Walk Lead" must no longer exist, so this is a rename and not a copy. The dialog's window must disappear. I wait for the new file and the dialog's teardown with pumpUntil on the shared deadline rather than checking at once, because the file write and the window teardown happen on the message thread.

The local helper that runs xdotool while pumping the CLAP host's main thread is no longer needed in this file. The CLAP editor test now needs the same thing for its Ctrl-click value box check, so it belongs in the shared test helpers next to runXdotool, along with a small check for whether a window with a given title is visible. I delete the copy here so the two stay one definition. Any remaining use in this file should resolve to the shared version, and that still needs a look when building.

The header comment of the walk gets updated to say the preset is renamed from the row menu, so the summary stays honest about what the walk covers.